When a pinned LAN or relay streamer presents a different certificate than the one on record, the app should ask the user whether to accept it. Today the app delegate never overrides that hook, so the session side gets "no prompt could be shown" and the user is never asked. The same prompt gap appears to apply to the security-code (password) prompt.

The session host interface has virtual hooks, showInputPassword and a new showCertificatePrompt. Both default to returning false, meaning there is nobody to ask. The connection layer now keeps a certificate pin per streamer, keyed by lanPinId. It uses TLS for any LAN streamer that already has a pin, and it can call its own showCertificatePrompt when the presented SHA-256 differs from the pinned one. The app delegate overrides neither host hook, so in the real application both prompts fall through to the default, return false, and the user never sees them. I am adding both overrides to vesk_playerAppDelegate and declaring them in its header with override. Each simply forwards to the app's prompt helpers: showSecurityCodePrompt, and showCertificateChangedPrompt with streamerId and both hashes. I expect those helpers to live in ConnectionPasswordDelegate.h, so I include that header here.

Forwarding keeps the delegate thin and leaves the UI in the prompt module. Putting dialog code in the delegate would break that split. The prompt has to report its result through veskConnection::didEndCertificatePrompt. I still need to check that showCertificateChangedPrompt does this on every path, including dismissal and window close, or the connection may stall. A test should cover two things: the default host returns false, and the app delegate returns the helper's result when given a mismatching pinned and presented hash.